The mail display produces wrong text and misses parts in several cases. A body written in ISO-8859-1, such as "Grüße", comes out as Latin-1 bytes instead of UTF-8, while everything else around it is UTF-8. A multipart message cut off before its closing boundary should still show the text and files it does contain. With HTML turned off, a plain-text part that comes after an HTML part should be the message text, and the HTML part should be listed as an attachment. Files inside a nested multipart/mixed part, as in a forwarded mail, should be listed next to the outer ones.

The display tests currently expect the text of an ISO-8859-1 part to come through unchanged, so "Grüße" appears as the raw bytes \xFC\xDF in both the shown text and in state.currPlainText. That means the display does not convert a part from its declared charset. Since headers, the HTML page and the render command's output should all be UTF-8, those expectations have to become real UTF-8 "Grüße". The render command test elsewhere makes the same demand for an encoded Subject and an 8bit UTF-8 body, which must come out exactly as written.

The decoding belongs where a part's text is taken, using the part's charset parameter, so that the display holds UTF-8 from then on. The display also creates text of its own. If those wrappers still declared ISO-8859-1, the text would be decoded a second time and garbled, so text the display produces should be declared as UTF-8. I could leave the conversion to whatever shows the text, but then currPlainText and the render output would still hold mixed encodings. Decoding once, early, avoids that.

For choosing the shown part, the current rule takes the first text or multipart part. With settings.noHTML set, an HTML part at index 0 followed by a zip and then a text/plain part should give chosenPart 2 and attachmentParts {0, 1}. The HTML part then counts as an attachment because it is not shown. I plan a single pass: return the first plain-capable part, meaning text/plain or a multipart/alternative or multipart/mixed that may hold one, or an HTML-like part when HTML is allowed. Along the way, remember the first HTML-like part as a fallback. A separate second scan for plain parts would also work, but that duplicates the content-type tests. With noHTML false the same mail has to give htmlShown and chosenPart 0.

The truncated case matters because mail is often cut off in transfer. When there is no closing boundary, the text after the last "--b" still has to count as a part. A message that stops inside the text should show that partial text. A message that stops inside an application/pdf part should still list that file, with the caption "File a&.pdf" for an unquoted name=. I probably need to check how the part splitter handles a missing final boundary. The expected output keeps the trailing CRLF that the display adds after the text.

For nested mixed parts, the inner text is shown and the inner pdf has to appear before the outer zip in the attachment list. The inner pdf's caption is built from its quoted filename. Its tag carries the top-level Subject header followed by the part's own Content-Type and Content-Disposition. So attachment collection has to recurse into the chosen multipart/mixed and keep the message's headers attached to each inner part. shown.attached must still be true. Alongside this, the caption code has to place the "&" mark after the whole first UTF-8 character of a filename, not between its bytes, and show an RFC 2231 extended filename decoded.

The tests should pin down the UTF-8 text and currPlainText for the Latin-1 part; the truncated mail both with and without the attached file, including the file's caption; chosenPart, attachmentParts and htmlShown for the HTML-then-plain mail with HTML off and on; and the number, order, captions and first tag of the attachments in the forwarded mail. Clearing settings.shownHeaders keeps the expected text limited to the body and the attachment note.